Result files go wrong when something other than a regular file sits at a partial name. If a link is there, the run writes its records into whatever file the link points to, and the finished result can end up as that link. Partial files should always be created fresh at their own name. Nothing outside the result directory should ever be touched, and the final names should be ordinary files. Result files are also gaining a provenance header and trailer, so tests that compare whole files must still match on content alone.

Today `ResultFiles::open` opens each partial file through `openWithHeader`, which calls `openFileChecked` with mode "w". That open follows whatever already sits at the path. `createFileChecked` does unlink first, but it then reopens through the same fopen route, so a link created between the unlink and the open is still followed. I want partial files created with O_CREAT, O_EXCL and O_NOFOLLOW, and `openWithHeader` should use that create path. A planted link then either gets unlinked and replaced, or it fails the open with a reason. When a directory is in the way, the reason should say "Is a directory" and not "File exists".

This breaks an existing test. `HRecordsOnAFullDeviceStopTheRun` gets its write failure by symlinking /dev/full at the h partial name. It depends on exactly the link-following I am removing: the link would now be unlinked, a real file made, and the writes would succeed. I still need a dependable way to make a write fail mid-run, without root and without filling a disk. I will lower RLIMIT_FSIZE in the test process. The program ignores SIGXFSZ, so the test ignores it too, and writes past the limit then fail with EFBIG, "File too large".

A small scoped guard in the test handles this. It saves the current limit and the previous SIGXFSZ handler, lowers the soft limit, and restores both in its destructor. The limit is set after `open()`, while the header is still in the stdio buffer, and it covers only the 200 h records of roughly 18 kB against a limit of 8192. `complete` runs after the scope ends, so the check of `complete(0)` is not mixed up with the limit. The test keeps checking that the failure reason carries the errno text, that the run is not complete, that the earlier final h file still reads "earlier", and that no main file appears. I will print the reason on failure so a mismatch is easy to read.

The new test plants links at all three partial names: main, h and the length table "inf". Each points to a file in a separate temp directory. After `open()` and `complete(0)`, the target must still read "precious", none of the three final names may be a symlink, and the main file must hold a header containing "n=20". That proves a real file was written at our own name. The length table is written in `complete`, probably through the same create helper, so I need to check that `writeLengthTable` also goes through it. Otherwise the inf link would still be followed.

Provenance is being added to the headers and trailers, with a completion time and the elapsed wall-clock seconds in the trailer. That makes the inf file, and probably other full-file comparisons, vary from run to run. Where `MainAndHRecordsOfAcceptedCodes` compares the whole inf file, I will strip provenance with `withoutProvenance` before comparing. The same applies in the merge and split-run tests that compare length tables and headers.

The tests still call `open()` with no argument, so `open` probably needs a default provenance; I should confirm that. `complete` now also fsyncs each file after its summary and likely syncs the directory. Those paths should not change what these tests observe, but a failing fsync would surface through the same failure reason.